Scratchpad entries for latitude/longitude waypoints and for place/bearing/distance waypoints should accept only plain decimal numbers. Text such as NAN, INF, 1E30, signed minutes, hex, "3.0.1", trailing units like "12NM" or an absurdly long digit string must be refused with FORMAT ERROR. A distance just past 10800 must get ENTRY OUT OF RANGE, while exactly 10800 still works. A refused entry must keep the scratchpad text, must not start a place/bearing/distance lookup and must not add a waypoint. Otherwise a stray word or a non-finite number could become a waypoint at a meaningless position.

The coordinate tests today cover only letters where digits belong, a negative degree figure, and out-of-range degrees or minutes. The place/bearing/distance test is the same: missing field, negative bearing, letters, negative distance. It checks only the message. Those cases say nothing about inputs that a lenient numeric conversion happily accepts: "NAN", "INF", "1E30", a leading "+", "0X1A". I have to check how the editing code turns each field into a number. If it leans on a general-purpose float conversion, those strings probably get through as values. NaN then slips past every range comparison, because any comparison with NaN is false. A huge exponent becomes infinity. Either way the result is a waypoint at a meaningless position.

What I want is one rule: a numeric field is digits with at most one decimal point, and nothing else. It should be checked as text before any conversion. I prefer this to bolting on isnan and isfinite checks after the conversion. A check after conversion would still accept "+30", hex and "12NM"-style trailing text, depending on how the parse end is handled. It would also send "1E30" to ENTRY OUT OF RANGE rather than FORMAT ERROR, which misreads what the pilot typed. The format question comes first, the range question second.

The edge cases need exact outcomes. A minus sign inside the minutes ("N47 -30") is a format error, just as "N-5" already is for degrees. A second decimal point is a format error. An exponent hidden in the degrees ("N4E1") must not read as 40. "N99999999999" is pinned as FORMAT ERROR, not ENTRY OUT OF RANGE. So an overlong digit run has to be refused as malformed, probably by capping the number of digits a field may have, before it could overflow an integer or lose precision. For the distance, 10800 is the inclusive upper bound, which is half the earth at sixty miles a degree. "10800.1" is well-formed but out of range. "10800" must be accepted and stored exactly in pbdDistance as 10800.0f.

Every refusal has to leave the state untouched. The scratchpad keeps the entry exactly as typed so the pilot can fix it. activity must not become activities::kBearingDistancePlace, because that would start a search for the place for an entry already refused. No FlightPlanAddWaypoint write may happen. The validation probably has to run before the activity is set, so I need to look at where the three fields are currently split and converted.

The accepted case needs a place lookup to answer. The test therefore scripts the fake GPS search to return a VOR named SEA before entering "SEA/090/10800". It expects an empty message and the stored distance. That proves the tighter parsing does not reject the largest legal value, and that 10800 is inside the range, not past it.

In the tests, I widen the coordinate case table and turn the place/bearing/distance test into a table of entry and expected message, renamed to say the fields must be plain numbers. Each row asserts the message, the unchanged scratchpad and the inactive lookup. After the loop comes one assertion that no waypoint was added. Then the accepted boundary case goes last. The existing rows stay as they are, so the earlier behaviour is still pinned alongside the new rejections.